A configuration layer can only be loaded by reading its file from the configuration directory. Its text form exists only inside the save path, as the string that gets written to disk. We want to load a layer from text already in memory, and to get a layer's file text without writing anything. That would let round-trips be checked and layers moved around without touching the disk.

Today `ReadLayerFile` loads the file into a buffer and runs `ParseConfigText` twice. The counting pass sizes one block for `AddTreeHead`, and the building pass runs only when that total is nonzero. `SaveLayer` builds its string inline with `WriteLayerText`, starting from `kHeaderOpen`. Both pieces of logic are tied to disk I/O, so nothing else can reuse them. I'll move the two-pass parse into a member that takes a name, a pointer and a length. `ReadLayerFile` then calls it on the loaded buffer and still frees the buffer itself.

I'll also add a free function that renders a layer's top-level section, and make `SaveLayer` call it. That keeps the saved text and the exported text identical. A layer with no values still renders as empty text, so deleting its last value still lasts. The new member resets `m_iCurrentHead` itself, but `ReadLayerFile` still needs its own reset for when no buffer is loaded and the member is not called. A null layer should give an empty string. Text that counts to zero should add no tree head. A test should render a layer to text, read that text back, render it again and check the two match, and should also cover the null and empty cases.